The control-data page keeps every control type's rules in one central place: which kind text and radio labels to show, which field to enable, how to load a control's facts into the page, and what value a write sends. All of it hangs off the type number, so adding or changing a control means editing the page as well as the control. Each control's class should describe its own page behaviour, and the page should simply ask the selected control's class. What users see and what gets written must stay exactly as it is today.

Today the presenter looks everything up by `body->type`. `CtrlDataRowFor(type, subMode)` gives the kind row for the text, the enables and the radio labels. `CtrlDataRulesFor(type)` gives a `LoadRule` and a `WriteRule`, and `LoadValues` and `ValueToWrite` switch on those. The animation control gets special handling through `LoadAnimation`, `AnimationValue` and three state constants that live in the presenter. The combo clamp needs `kComboNoSelection`, which is why the drop-down list header is pulled in here. So knowledge about every control type leaks into this one file, and each new type means a new enum case and another switch arm.

The body snapshot already carries `bodyClass`, and each control's class descriptor is being extended with a panel part holding a row function, a shown function and a value function. The animation, number box, dial and bitmap button classes now carry their own kind texts and rules. So the presenter should stop switching and delegate. I'll store the class pointer in `Selection` next to the type and sub-mode. A small `RowOf` helper returns an empty row when the control has no class or the class has no row function, so `KindText`, `Enables` and `Shown` all see "no kind" and behave as before for a control that has no kind. I'm choosing delegation over keeping the enums and moving only the tables, because the enums would still force a presenter edit for every new behaviour. The animation state values and the clock rule's sub-mode test are really facts about those controls.

Loading needs care because the old rules left some fields untouched. The clock rule wrote only `data[0..2]` and kept `data[3]`. The toggle rule wrote nothing for push buttons, and the animation rule set either the state choice or the integer, never both. So the class returns a set of optional values, and the presenter copies only the ones that are present. Data is copied from the start for as many entries as the class gives, so a three-entry result keeps the fourth. `truncateFloat` stays with the presenter, which applies `TruncateDecimals` with the facts' decimals to a returned real. A class without a shown function leaves every value alone, which matches the old `LoadRule::None`.

Writing works the same way. The class gets the facts and a mutable entry holding the state choice and integer. It may cut the integer, as the dial does to the low 16 bits of its maximum. The presenter writes the possibly cut integer back into `values_.integer` so the cut value is shown, just as the old clamp did through a reference. No value function means no write. The request now also passes `Fields()`, probably because a float number box sends 0 and relies on the float field travelling with it. I need to check that `WriteValue` and its callers agree on that signature.

One fragile spot: `Shown` dereferenced `row.radio0` and `row.radio1` unconditionally, and only rows with radios set them. With class-supplied rows, most set none, so I'll fall back to `text::kStatus0` and `kStatus1` when a pointer is null. The old table probably filled those defaults implicitly; that still needs a check against the old table.

Tests should cover each migrated class. The animation modes 0–3 should load the same choice or integer, including 255 in mode 3 while animating. The number box should load integer or real by format, with truncation. The dial should clamp on write and show the clamped value. A push button should give no write and leave the state untouched. The clock should keep `data[3]`. A control with no class should show no kind text and have no set or read enabled.